The command-140 parameter texts for the client table are plain strings built by joining fields. A client value the device cannot take (for example one that would break the TAB-separated layout) is probably sent as it is, and any refusal cannot say which entry caused it. Client commands should behave like the other record commands: refuse a bad value before sending, name the field by its label, and keep well-formed text byte-for-byte the same.

Today every client text function passes a list of strings to commandFields, which ends each parameter with a TAB. Numbers go through std::to_string. The client name goes through nameToDeviceText. BuyerTIN and BuyerVAT are passed raw. Nothing records which parameter came from which user field, so if a value is unusable there is no label for a message. The article and operator texts and the test-receipt steps are moving to a parameter value that carries mixed ints, literals and labelled fields. I want the client functions to return that same ParamText type rather than add separate checks here.

Each user-entered field gets its label from clientFieldInfo. The name uses FieldText::name, which probably takes over the device-text conversion that nameToDeviceText does today. TIN and VAT use FieldText::plain. IDs and ranges pass as ints, and the fixed literals ("F", "N", "R", "P", "D", "A" and the empty trailing fields) stay as they are. The declarations in the header change to match, and commandFields is no longer included here. Callers that treated the result as a std::string still need a look.

The test has to pin down that the output through text() is unchanged for good input. That covers the trailing TABs, empty fields, decimals without leading zeros, the 100000 ID, the reversed 9..3 range, and the program text with the name widened through code page 1251 and Й turned into J.